When the stored window position and size in the settings hold extreme values, for example a corrupted or hand-edited settings file, adding left plus width or top plus height overflows 32-bit integers. The results window should still be placed sensibly on screen instead of misbehaving.

Right now FormResults::PlaceWindow builds the stored rectangle directly from m_settings. It uses WindowLeft and WindowTop as the origin and computes the right and bottom edges as WindowLeft + WindowWidth and WindowTop + WindowHeight in int32_t. If a settings value is near the int32 limits, that sum is signed overflow, which is undefined behaviour. The resulting STR_RECT can also come out inverted before PlaceOnScreen ever sees it. PlaceOnScreen already clamps against the work area and the minimum size, but it can only work with the rectangle it is given.

I want the edge computation in a small helper beside PlaceOnScreen rather than inline, so it can be unit-tested without a window. The helper adds in int64_t and clamps each sum to the int32 range. Saturating like this keeps the rectangle monotonic, and PlaceOnScreen can then pull it back onto the screen. Tests should cover ordinary values passing through unchanged, the maximum left with a positive width saturating at the maximum, and negative extremes saturating at the minimum.